When a tally file holds a count already at the top of the int range, adding another game overflows it, and a wrapped or negative number is written back into the grid. Such a count should stay at its maximum, because a damaged file must not corrupt the tallies.

Right now TallyGrid::addit reads the cell with toInt, treats anything unparsable as 0, then writes value + 1 back and returns it. Blank and garbage cells already come out as 1, but a cell that parses to the int maximum overflows on that increment, which is undefined behaviour in C++ and in practice probably wraps negative. Only a damaged or hand-edited file can hold such a value, yet the grid should still not end up with nonsense in it.

I only increment when value is below std::numeric_limits<int>::max(), then write and return the same value, so a saturated count stays put. I need <limits> for that. I considered widening to qint64, but the cell would then hold a number that toInt rejects on the next read, and it would reset to zero. The existing damagedCountsAreZero test should set one column to 2147483647, add a game, and check that the cell still reads 2147483647 alongside the blank and "abc" cases.